When flat points are deleted from a survey, the points removed depend on the order in which the survey's records were read. Loading the same points in a different order can make a different set of points count as flat, so the same data gives a different surface. The cause is that a triangle's normal, and the choice of which steepest triangle to measure against, can change with the order in which corners and records are met. The same survey should lose the same points whatever its read order, because users expect reproducible results from identical data.

For each candidate point, DeleteFlatPoints walks the neighbouring triangles and computes each one's upward normal with UpwardNormal. It keeps as `reference` the first normal that has the smallest z, which is the steepest triangle, and then takes the minimum dot product between that reference and every normal. If that minimum stays above `limit`, the point is marked flat. Two things tie this to order. First, UpwardNormal builds its edge vectors from the corners in the order a, b, c as passed in. The same triangle reached from another record, or from another corner, does its floating-point subtraction and cross product in a different order, so the bits of the normal can differ slightly. Second, the strict `<` means that when two triangles are equally steep but face different ways, whichever one the walk met first becomes the reference, and the final cosine depends on which one that was.

I fix the first problem at its source. UpwardNormal sorts its three corners by place, x then y, before forming the vectors, so one triangle always produces the same normal bits. I expect places to be distinct here. Duplicates are refused elsewhere, and a degenerate triangle probably fails the normal check anyway. If two corners did tie on both x and y, the sort would give no deterministic order, but such a triangle has no usable normal.

For the second problem I don't keep one reference at all. The loop tracks only `steepest`, the minimum z, and then takes every normal whose z is within a tiny tolerance (1e-12) of it as a reference, minimising the dot product over all pairs. The result is the worst case across all the steepest candidates, which is independent of visiting order. It is also conservative: a point is only removed if it is flat relative to each of them. An exact-equality test on z would still fail for triangles that differ only by rounding, and that is why I use the tolerance. The pairwise loop is quadratic, but only in the handful of triangles around one point. Starting `steepest` at 1 keeps the empty case and the no-steeper-than-horizontal case the same as before.

A test should feed one survey in two record orders, or with corners rotated, and check that the same points are marked with `kFlatPointMark`. It should also include a point that sits between two equally steep triangles facing apart, and check that the result does not depend on which triangle is met first.